When the program runs as root, or from any writable install location, an installed copy such as /usr/bin/tarvelin2 sees its own folder as writable. It then writes its settings, operator list and help beside the executable. An installed copy should always use the per-user XDG config folder. Portable and build-tree copies should keep working from their own folder.

Right now programFolder returns TARVELIN2_DIR when that is set. Otherwise it returns the executable's folder whenever access(W_OK) succeeds, and only then falls back to $XDG_CONFIG_HOME/Tarvelin2/. Writability is a weak signal. Under root every folder passes the check, so /usr/bin gets picked. I need a test that looks at the layout rather than at rights. An installed copy sits in <prefix>/bin, and the install puts the help in <prefix>/share/tarvelin2/. So I'll check two things together: the executable's parent folder is named "bin", and the sibling share/tarvelin2 is a directory. A build tree or a portable copy lacks that pair no matter who runs it. I'll use the error_code overload of is_directory so a missing path doesn't throw.

The override still comes first. For an installed copy I skip the writable check and go straight to the XDG folder. I'll update the header comment to match the new order. Tests should build a temporary prefix and cover three cases. The first is a real install, which must resolve to XDG. The second is a bin folder without our data folder, which stays portable. The third has the data folder present but the executable not in bin, which also stays portable. I'll also check that the override still wins over an installed copy.